The long-line benchmarks exist in two nearly identical copies. One measures the library's clipped drawLine and the other measures the same walk without clipping. The two bodies differ only in which function they call, so any fix to the setup, the loop or the per-pixel counters has to be made twice. I want a single body that both comparisons share. The reported benchmark names (BM_drawLineLong, BM_drawLineLongUnclipped) and their type arguments must stay the same so existing result comparisons still line up.

Right now BM_drawLineLong and BM_drawLineLongUnclipped each do the same work. They build a screen from state.range(0), collect longLines with their pixel count, and loop drawing every line in colour 7 with ClobberMemory after each pass. Then they report perPixel and free the bitmap. The only difference is drawLine versus drawLineUnclipped. Both are registered with PIXEL_PAL8 and PIXEL_RGB565 under the ArgName "type". The point of the pair is the gap between them, which is the cost of clipping. Any drift between the two bodies would distort that gap.

I'll turn the body into a template over a function pointer with the drawLine signature: bitmap, colour, then four coordinates. The pointer is a template parameter rather than a runtime argument, so the call can still be resolved and inlined the way the direct call was. That keeps the measurement fair. An alternative is passing the function through RegisterBenchmark with a lambda. I'd rather stay consistent with the span benchmarks, which are getting the same treatment with a templated row-fill body. This assumes drawLine and drawLineUnclipped really share exactly that signature and are not overloaded or defaulted in a way that blocks taking their address. I still need to check that.

A template instantiation name would show up in the output as something like BM_lines<drawLine>. That would break any saved baselines, so each registration gets an explicit Name() that restores the old string. The Arg and ArgName calls stay exactly as they were. To verify, the benchmark list should show the same names and type arguments as before, and the clipped and unclipped numbers should stay roughly where they were.